Matching a word against a search term that contains regular-expression metacharacters always runs the regex engine, even when the term begins with plain text the word plainly lacks. Searches over many words with such terms are slower than they need to be. Non-matching words should be rejected cheaply, and results must stay exactly as the regex engine gives them.

Today WordMatcher compares terms without metacharacters directly. Any other term goes straight to boost::regex_match for every word. But a case-sensitive expression with no '|' forces every whole-word match to start with the plain characters before its first metacharacter. So I can store that prefix once in the constructor and make matches() return false early when the word doesn't start with it. Anything cleverer, like pulling out literal runs from the middle or the end of the term, is harder to get right and buys little.

The edge cases decide how correct this is. If the first metacharacter is a quantifier ('*', '+', '?', '{'), it applies to the character just before it, so that character has to drop out of the prefix. '|' anywhere can let a match skip the prefix, so I skip the prefix for such terms. With icase the folding could accept other spellings, so I skip it there too. A term that starts with a metacharacter just gets an empty prefix. The test should fuzz random patterns, with and without icase, against sample words and assert the result equals regex_match. It should also check that enough of those cases really had a prefix.